The test file defines its own class to hold SIGCHLD blocked while a test runs. It saves the old mask and restores it by hand. The project has a shared helper for blocking signals, so this test should use it rather than keep a private copy of the same mask logic.

Today ChildSignalHeld fills a sigset_t with SIGCHLD and calls pthread_sigmask with SIG_BLOCK, keeping the previous mask. Its destructor restores that mask with SIG_SETMASK, and copying is deleted. The comment above it explains the reason: the library reaps its children on SIGCHLD, threads created later inherit the mask, and holding SIGCHLD back leaves the child's exit status for the test to read. That is exactly what a general scoped signal blocker does. The shared SignalsBlocked in utilities/qvsignalsblocked.h probably takes a list of signals, so ChildSignalHeld shrinks to a struct that derives from it and passes {SIGCHLD}.

I keep the ChildSignalHeld name so the places that use it, and the comment, still read correctly. I still need to check that SignalsBlocked applies the mask per thread, restores the exact prior mask and is non-copyable, as the old class did. The existing child-process tests already show whether the exit status stays with the test.